Pressing Esc to close a screen such as save, load, settings, gallery, music room or route selection also quits the program. The same press is still down when the next frame or the title screen checks Esc. A held Esc should close only the screen it was pressed on.

Right now RunSceneFrame ends the program whenever keyStates marks Esc as down, and RunTitleScene breaks its loop on KeyDown(kit::kKeyEscape). Each of these screens runs its own loop and returns to DispatchMenuScene. If Esc closed the screen, the key is usually still held when control comes back, so the same press is read again and quits. Clearing keyStates would not be enough, because the next GetAllKeyStates fills it in again while the key is still physically down. What I need instead is a held-over state: DispatchMenuScene sets it when CheckKeyDown reports Esc still down after one of those scenes returns. Its default case then has to return early so that unknown scenes do not set it.

A shared EscapeActs(keys) check answers whether Esc should act. While the held-over state is set, it returns false as long as Esc is down, either in keys or in a live read, since keys may be stale. Once both are up it clears the state and acts normally again. The frame loop and the title loop both use this check. ResetMainLoopState and ResetStoryGlobals clear the state so it cannot carry into a new run. A test should check three things. A press that closes a menu does not quit. A fresh press after releasing the key does quit. A stale keys buffer still blocks the press while the live key is down.